In the control panel, the record length and pre-trigger labels, and the x and y unit combo boxes, can end up narrower than their text. When the panel is narrow or the unit system changes, the unit in brackets is cut off (for example "[samples]" or "[µs]"), and the boxes can hide part of their longest entry. Switching units also changes the label widths, so the row shifts. Each label should stay wide enough for its longest text in either unit system, and each unit box should never be narrower than its longest entry.

Right now the controlPanel constructor sets label_reclen to "Recordlength [µs]" and label_pretrg to "PreTrigger [µs]", and nothing sets a minimum width. The layout sizes each label to the text it has at that moment. The label probably switches to forms like "Record Length [samples]" or "Record Length [µs]" when the unit changes. A shrinking panel can then cut off the bracketed unit, and a change of text changes the width, so the fields next to it move. The unit combo boxes, cBox_x_unit and cBox_y_unit, have the same issue: the style can let them get narrower than an entry such as "samples".

I don't want to hardcode pixel widths, because they break with other fonts and DPI. So I'll measure instead. For each of the two labels I'll take the widest of the current text and the two forms the label can show ("[samples]" and "[µs]"), using QFontMetrics::horizontalAdvance on the label's own font. I'll add twice the label's margin and a few pixels of slack, and set that as the minimum width. If the label already has a larger minimum width I'll keep it, so I take the max. The label's text strings need to match the ones the unit switch actually sets, so I should check that code.

For the combo boxes, measuring only the text would miss the arrow and frame. So I'll build a QStyleOptionComboBox and let QStyle::sizeFromContents with CT_ComboBox add the style's extra width around the longest item. Again I keep any larger existing minimum. This needs to run after the boxes are filled, which the .ui setup probably handles. A test could check that each label's minimumWidth is at least the advance of "Record Length [samples]" or "Pre Trigger [samples]", and that the width does not drop after a unit switch.